Two campaigns that share a name write their weather to the same report in the Exports folder, so generating weather for one silently overwrites the other's report. Dungeon maps have the same problem: two dungeons with one name, whether in one campaign or in two new campaigns in the same folder, share a map file. Each campaign should have a weather report of its own, and each dungeon a map file of its own. Those names must survive saving and loading. Campaigns saved earlier must still open and find their existing files, and must never clobber another campaign's report.

Right now the campaign header states that WeatherReportFile is always "<campaign name> Weather.rtf" in the Exports folder. It also states that DungeonMapFile is "<dungeon name>.mpd" beside the campaign's file. Both are derived only from a name, so any two things with the same name collide. The dungeon side has the same shape. AddDungeon makes a 10-room dungeon named after its argument, and nothing distinguishes its map from a sibling of the same name.

My plan is to give each campaign a stored report file name, a WeatherReport string. It gets filled when the campaign is constructed by a GiveOwnWeatherReport method, which picks a unique output name in Exports from "<name> Weather". The name is written to the campaign's Info element and read back. A stored name that fails the output-file-name check is dropped, so the campaign falls back to the old name. WeatherReportFile uses the stored name when there is one and the name-derived file otherwise. Dungeons get the same treatment: AddDungeon gives the new dungeon its own map file, and DungeonMapFile prefers it while still resolving relative to the campaign folder, so a moved campaign keeps its maps beside it. I considered keeping names derived and adding a suffix at save time, but that would change paths under existing users' feet. Storing the name keeps old files reachable.

The awkward case is an old campaign with no stored name. Its page still shows the report named after it, but on the next Generate the weather editor must assign a fresh name and mark the campaign changed. That way the new name is saved, and a same-named campaign's report is never overwritten. Tests should cover several things. Two campaigns with two "New Dungeon"s each must get four distinct maps and two distinct reports. The names must survive a save and load into another folder. Old files without the attributes must resolve to the name-based paths. Generating for an old campaign must leave the existing file's bytes untouched.